The cursor-blink test compares raw pixels of the control's backing image. Once backing images carry a screen's device pixel ratio, that comparison is in device pixels rather than in the control's units, and it no longer matches the cursor cell's rectangle. The test should check the blink in units, so it holds at any ratio.

Right now the test copies von_->backingImage() before TimerFired(kBlinkTimer) and then walks its pixel grid. It ORs every differing pixel into a QRect and expects that rectangle to equal cursorCell(5) from the layout, which is given in units. At ratio 1 the two agree. At ratio 2 the image is twice as large and the changed region comes out scaled. At fractional ratios the edges don't even fall on whole pixels. So comparing QImage pixels is the wrong frame of reference.

Other tests in this round are moving to canvas().Pixel(x, y), which reads back a TColor in units. I'll do the same here. I snapshot the canvas colours over the control's width() and height() into a vector before the blink, then compare each one after it. I use width() and height() rather than the image's size, because the image is sized in device pixels. The assertion stays the same: exactly the cursor cell, and nothing else, flips.